Closing the main window quietly throws away a project that has unsaved edits. There is no question and no chance to save. The project window's caption also gives no sign that its contents have changed. The title should carry Qt's modified marker, so a changed project shows an asterisk in its caption and in the Window menu. Closing should ask "Save changes to …?" before anything is dropped. Without this, users lose work without being asked.

Today a project form's window title is just its path. This holds after New, after Save As, and after opening a script in text mode. The main window's closeEvent only stores the placement and lets the MDI children be discarded, even when a form has setModified. I want the title to hold the "[*]" placeholder, so Qt's windowModified state draws the asterisk itself. I don't want to add and remove a star by hand on every edit and save, which would be easy to get out of step. The Window menu builds its entries from sub->windowTitle(), so it has to swap "[*]" for "*" or for nothing, depending on isWindowModified. Otherwise the raw placeholder would leak into the menu.

For closing, each project form needs a confirmExit that asks to save or discard, and the main window asks every form in turn. If the user cancels anywhere, the close event is ignored. After the user has answered, the subwindows are closed, and only then is the placement saved. The form's own close path probably must not ask a second time. In the tests, the project-form tests that compare windowTitle now expect path plus "[*]", while tab texts stay plain. The main-window test pushes a "Discard" answer, checks that the modified DEMO.krv is not written, and checks that the one message asked for was "Save changes to DEMO.krv?".